Two scheme test files each carry their own identical copy of the helper that compares a computed world window against the expected one within a small tolerance. The copies can drift apart. The helper should be defined once and shared by every scheme test.

Today two test files each declare, in an anonymous namespace, a kTolerance of 1e-9 and an ExpectWindow function. The function checks m_dMinX, m_dMaxX, m_dMinY and m_dMaxY with EXPECT_NEAR. The copies are word-for-word the same. The shared test header already holds the common fixtures, kTestClient, kTestWindow and TestTransform, so that is where the helper belongs. I am moving ExpectWindow there as an inline function so several translation units can include it without ODR trouble. I am putting the tolerance inside the function as a local constexpr, so no namespace-scope name leaks into the files that include the header. A test file might still define its own kTolerance; keeping the constant local avoids a clash with it.

The header now calls EXPECT_NEAR, so it needs to include gtest itself instead of relying on whatever each test includes first. Both test files drop their local copies. They keep using the helper unqualified, so I still need to check that they include this header and that no namespace qualification gets in the way. Behaviour stays the same, so the existing window tests serve as the check: they should still pass with the same 1e-9 tolerance.